The fuzz harness can compare string fields of result rows against the JSON oracle, but it has no matching check for integer fields. Integer-valued columns returned by the result accessors therefore go unverified. We want the oracle rows' integer members checked against the result's per-row integer values. Absent or null members should map to -1. Values should be clamped to the 32-bit range, so mismatches in numeric fields are caught.

There is already a helper, check_row_texts, that walks the oracle's rows array, skips entries that are not objects, stops at kova_result_count(), and checks each keyed member with FUZZ_CHECK. It ends with a check that the count of rows matched equals the result count. I want a sibling, check_row_ints, with the same shape but without the final count check. It takes an array of accessor functions that map a row index to an int32_t. That way each caller lists keys and getters side by side, and I don't need a separate loop for each field. The convention I'm encoding: a missing or null member expects -1. An unsigned value expects the value clamped to 2147483647, and anything at or above 2^63 expects -1. A signed value expects the value clamped to the range from -2147483647 to 2147483647. Note the lower bound is -2147483647, not INT32_MIN.

Members of other types, such as reals or strings, are skipped rather than failed, because the oracle may carry them for other reasons. A test should cover null and absent members, large unsigned values, and negative overflow. Callers that should use this helper probably still need a look.